The level distribution can only be built from a list of level texts. Callers that keep readings compactly, or that see them one at a time, cannot count into it without first rebuilding every level string. We need a distribution built directly from compactly kept rows, and a way to count a single reading. The result must match the text-based distribution exactly.

Today countLevelTexts classifies each QString and then does the class arithmetic inline in a switch. A marked reading increments markedCount. Under- and over-range readings go to fixed classes. An ordinary value goes to tenth class rint(10·value) and whole class floor(value). None of that is reachable outside the loop. A file-statistics builder that handles one reading at a time would have to copy the switch. Compact rows would have to materialise their level text. So I'm pulling the class choice out into classIndexOf, for non-marked readings in a given mode, and the increment out into countLevel. The text loop then calls countLevel, and the statistics builder can call it too.

I'm adding a BuildListDistribution overload that takes ReadingRows, forward-declared in the header. It probably relies on a row-level classifier such as classifyRowLevel, and it needs ListSampleCount set before computeLnTable. The test should pin down that rows and texts give identical counts, marked count, sample count and LnTable in both modes. The inputs should be awkward ones: starred, padded, leading-zero, ties like "72.45", "L", empty, and garbage.